Right now add-todo accepts a --text that contains control characters, or the noncharacters U+FFFE and U+FFFF. An XML export cannot carry those, so such a to-do gets stored and then breaks the export later. The command should refuse that text up front with a usage error. Tab, line feed and carriage return must still be accepted.

The text utilities offer trim, lower and compareNoCase, but nothing tells whether a string holds characters XML 1.0 forbids. So add-todo's checkBeforeOpen checks that --text is present but not what it holds. I want one predicate in the text namespace that CLI checks can reuse, and I'll call it before the store is opened. Rejecting at input is better than escaping or stripping during export, because silently altering stored text would surprise users.

The scan goes byte by byte over the UTF-8. Anything below 0x20 fails, except tab, LF and CR, and that includes an embedded NUL, since a string_view keeps it. U+FFFE and U+FFFF are the sequences EF BF BE and EF BF BF, and U+FFFD (EF BF BD) must still pass. The bounds check i + 2 < size keeps a truncated sequence at the end from being read out of bounds.

Tests should pin down:
- allowed whitespace, non-ASCII text and U+FFFD all pass;
- 0x01, NUL and 0x1F each fail;
- both noncharacters fail, at the start and at the end of a string.